A staged output remembers only the state of the file it will replace, not of the folder it goes into. If that folder is moved, relinked or replaced before publishing, or before recovery after a crash, the copy can land somewhere the user never chose. Publishing must notice this.

Today `StagingArea::stage` records only `core::targetStateOf(target)` as the entry's origin. Both `publications()` and `publish()` build a `PendingOutput` from staging path, target, kind, origin and parts. So `putOutputInPlace` can tell whether the target file changed since staging, but not whether the folder that `target` names is still the same folder. I keep a second state per entry, taken with `core::targetStateOf(folder)` when the entry is staged, and carry it as a new trailing member of `PendingOutput`. Both the in-session publish and the recorded pending outputs then see it. The pending-output table needs a matching FOLDER column and reader. Folder spellings probably have to be resolved through links and "." so that every path to one folder compares equal. Every aggregate initialiser of `PendingOutput` and `NewPart` needs its extra field.

Tests should show that a copy whose folder was swapped between staging and publishing is not put in place and stays recorded. They should also show that an unchanged folder, or an empty recorded state from older rows, still publishes normally.